Writing a settings value only reports success or failure, and the reason has to be read from errno afterwards. That is fragile: cleanup calls made after the failing step, such as closing a descriptor or deleting a temporary file, can overwrite errno before the caller looks at it. Callers and tests also have to clear errno first and check it separately. The result of writing a profile string, and of the atomic file write underneath it, should carry the error of the step that actually failed. Success should still read as true, so existing checks keep working.

Today writeProfileString returns a bool and sets errno by hand in some places. It sets EINVAL for a line break in the section, key or value, EFBIG for an old file over kMaxSettingsFileSize or an updated text over it, and ENOMEM for bad_alloc. Everywhere else it trusts whatever errno the failing call left behind. That trust is misplaced. When fstat fails on the opened file, close(fd) runs before returning, so errno can be overwritten. writeFileAtomically has the same problem: after a failed fchmod, write or fsync it still closes the descriptor and unlinks the temporary file before returning false.

I will make both functions return base::Outcome. The fixed codes become failure(EINVAL), failure(EFBIG) and failure(ENOMEM). The paths that follow a failing system call use fromErrno() right away. For fstat, I capture the outcome before close(fd) and only then return it. writeProfileString can then pass the outcome of writeFileAtomically straight through. Inside writeFileAtomically, a small step helper records errno from the first step that fails, so a later close failure does not mask it. A failed close still counts as a failure when nothing failed earlier. The early return for an unchanged text becomes success(). I prefer this to saving and restoring errno around every cleanup call, because that is easy to forget and still leaves callers reading a global. makeDirectory and makeSettingsDirectory in the file-locations code get the same treatment, so the error from creating the parent folder comes back as it is.

The header comments have to describe the new return value instead of "False, with errno". Any other callers that read errno after these calls probably need a look. The Outcome must still convert to true on success, since tests keep using EXPECT_TRUE on a successful write. The tests should stop clearing errno and compare .error() directly. They should check EFBIG for an oversized old file, for a sparse huge file and for an update that would pass the limit, and EINVAL for line breaks, both with and without an existing file.